The Linux viewer's picture menu cannot take a reference voltage other than the preset choices. Users with an unusual reference, such as 2,56 V, have no way to type one in. The FLTK toolkit has no means of asking the user for one line of text. It should gain a small modal question box with a title, a prompt, a prefilled field and "OK"/"Abbrechen" buttons. Enter should confirm, and Escape or the close box should cancel. A cancelled question must leave the caller's text untouched. The box should sit over the main window like the existing message box, and tests should be able to answer it the way a user does.

Today the toolkit's only modal window is ShowMessage. It builds an Fl_Window, adds the text and an OK return button, and works out its position inline. That placement logic takes the primary screen from Fl::screen_xywh and centres the box over objects.window when that window is shown, otherwise on the screen. It then clamps x and y so the box stays on screen. Then it calls set_modal, show, and spins Fl::wait until the box hides. The viewer now wants an "Andere …" entry that asks for a reference voltage. Nothing in the toolkit can ask for text, so I need a second modal window.

I could reach for fl_input from FLTK's ask helpers. But its buttons, placement and fonts would differ from ShowMessage, and its labels are English. The header promises "OK" and "Abbrechen", and the message box already sets the look. So I build AskText the same way ShowMessage works. The placement block is the piece both need, so I lift it into a PlaceModalBox helper in an anonymous namespace. ShowMessage calls it with its own width and height, and its behaviour stays exactly as before.

The layout of AskText uses a fixed width and a few margins. The prompt is an Fl_Box aligned left inside. Below it sits an Fl_Input that holds the starting text, and at the bottom are an Fl_Return_Button for OK and a plain Fl_Button for "Abbrechen". The prompt and the field use MessageFontSize. I reset Fl_Group::current to nullptr before building so the widgets cannot land in whatever group happens to be open, and I end the window explicitly. The OK callback sets a local confirmed flag through its user data and hides the window. Cancel only hides it. Escape and the window's close box both hide an Fl_Window by default, so they cancel without extra code, which matches the header's promise.

The header also promises that *answer stays as it was on cancel. So I copy field->value() back only when confirmed, and return confirmed. Focus goes to the field, and I call position(size(), 0) to select all of it, so typing replaces the old value rather than appending to it. An empty confirmed answer is a legitimate result; it gets returned, and judging it is left to the caller, the viewer's AskReferenceVolts. Text round-trips through Utf8FromText and TextFromUtf8, so umlauts and symbols have to survive.

Other pieces change with this. The Fl_Box and Fl_Button headers get included. The toolkit header declares AskText. The probe gains ProbeAnswerNextQuestion and ProbeLastQuestion. Per its comment, without a queued answer the in-memory back end's AskText is cancelled. For FLTK, the probe schedules a timeout that looks for a non-main window holding an Fl_Input and a button with the wanted label. It reads the prompt from the Fl_Box, types the answer and fires the button's callback. That only works if my widgets are direct children of the box with exactly those labels, so I keep them flat, with no nested group.

The test should pin down four cases. A plain decimal like "2,56", text with umlauts and punctuation, and an empty string should each come back on OK. A cancelled "3,3" should return false and leave "5,00" unchanged. Each time, the title, the prompt and the field's starting text should read back as shown, and the main window's title should stay intact afterwards.